The conversion helpers in the tormel namespace still have names that mix French with a legacy Snake_Case style. Examples are Time_Convert, Temp_Convert, vitesse, longueurDonnee, longueurMaximale and Facteur_Vitesse, and their parameters are named uniteTempRecord, choixTemp and choixVitesse. The rest of the code is moving to English camelCase names, so these stand out and make callers and tests harder to read. They should get clear English names that say what each does. Behaviour must not change: same rounding, same limits, same outputs.

These helpers each do one small job. Time_Convert formats hundredths as lap-time text. Temp_Convert converts between the record's 'C' or 'F' and the user's choice, 0 for °C and 1 for °F, rounding with roundHalfEven. longueurDonnee accepts a length only if it is finite, greater than 0 and at most longueurMaximale. vitesse returns nullopt when the length isn't given or the time isn't positive. Otherwise it rounds the metres, multiplies by 360 and divides by the hundredths, then scales by Facteur_Vitesse. The names are a mix of French and underscore styles.

This is purely a rename, so I won't touch any arithmetic. The new names are lapTimeText, convertTemperature with recordTemperatureUnit and temperatureUnit, isLengthGiven, speedFor with speedUnit, maxTrackLength, and speedUnitFactors. A type-level rework was tempting, for example an enum in place of the int unit choices. I'm leaving that alone: it would widen the change and risk behaviour drift, and the tests pin the int contract. The speedUnit == 1 ? 1 : 0 index guard stays exactly as it is, so out-of-range choices still fall back to km/h. The header comments that mention Choix_Vitesse, Choix_Temp and longueurMaximale need updating to match.

Every caller has to follow. The lap-table code calls vitesse and longueurDonnee, and it reads option fields such as Choix_Vitesse and Tour_Elimine, which are probably being renamed alongside. I'll rebuild and search the project for stragglers. The existing tests should only need the new names and should keep the same expectations: 6543 hundredths gives 1'05"43 and NaN gives 00"00. On the speed side, 1000 m in 45 s gives 080.0 in km/h and 049,7 in mph, and a NaN, infinite, non-positive or oversized length gives no speed. The maximum length at one hundredth gives 3.6e8.